The trend chart draws the current-limit lines as soon as a parameter write is echoed back, before the controller has confirmed what it now holds. After switching to another controller, the old limits stay on the chart. The chart should show only limits the controller actually holds, and drop them when the line moves to a different device.

Today `par_confirmed` passes every `ParConfirmation` to `set_threshold`, whether it is an echo of a write or a read. An echo only says the write got through. The read-back that follows is what tells us the value the controller holds. So the chart can briefly show a limit the device never took. I want `par_confirmed` to forward only confirmations where `c.read` is set. The echo then changes nothing, and the read-back draws the line. I am filtering at this slot rather than changing what the master emits, because other listeners probably still want the echoes.

The limits also belong to one controller. When the line talks to another one, they have to go, so I am adding a `clear_thresholds` slot that calls the chart's `clear_limits` and marks the view dirty. Whoever handles the address or port change still needs to be wired to it, and that wiring needs checking. A test should pin three things. A write echo leaves the limit unchanged. The matching read sets it. Clearing removes all drawn limits.